The lap list in the native Windows window should answer the keyboard the way the Qt window's list does. From a selected row, Shift+End and Shift+Home should extend the selection to the last or first lap, plain Home, End and Up should move to a single row, and Ctrl+A should select every lap. Each time the result should be one contiguous block with nothing stray selected. While the laps are still being read, the folder hint should say they are loading, not that none were found. Both windows must show the same laps.

Today ShowLapRows deletes every item and inserts each row and cell one by one. With hundreds of laps that is slow. I am turning the list into a virtual one, with LVS_OWNERDATA, a row count set by ListView_SetItemCountEx, and CellText filling each cell from session_.lapRows as it is drawn. ShowLapRows still selects and focuses row 0 and now also scrolls it into view. A virtual list does not report selection the way a filled one does. Range changes from Shift+End or Shift+Home probably arrive as a single LVN_ODSTATECHANGED rather than one LVN_ITEMCHANGED per row. The current handler reacts only to LVN_ITEMCHANGED with LVIF_STATE while contiguityPending_ is clear, so block selections by key could slip past the step that keeps the selection contiguous. The Ctrl+A path needs a look too, because I am not sure the list view selects everything on its own.

I would rather have one test that walks a fixed run of keys than one test per key. The Qt side gets the mirror test with the same steps, so the two lists are held to one behaviour. The steps start at row 1 with the selection mark on it. Shift+End from there gives rows 1 to 4 and Home gives row 0. Shift+End again gives 0 to 4, Up gives 3, and Shift+Home gives 0 to 3. End gives 4, and Ctrl+A gives 0 to 4. Together these cover extending from the mark in both directions, collapsing to one row, and selecting everything.

Sending WM_KEYDOWN alone is not enough. The list reads Shift and Ctrl from the keyboard state, so the test helper sets the held keys with SetKeyboardState, sends the key down and key up, and then clears them again. The window has to be shown and the list focused. After every key I deliver the posted messages, because the contiguity fix runs as a posted step. For each step I check that SelectedRows gives the expected first and last rows. I also check that ListView_GetSelectedCount equals the block's size, which catches a block that has holes or a stray extra row.

The lap-listing test also gains a check on the folder hint before the walk's message is delivered. At that point the hint should read "ラップファイルの場所: " plus the folder, then "\r\nラップを読み込んでいます…". The list still shows one empty row at that moment, and that must not be taken to mean that no lap was found.